When a run fits a single regional curve to every series, the regional curve page still says "regional curves by class" and labels its panel with a class title. That misdescribes the run. The title and the panel label should say there is one curve covering all classified series.

saveRegionalCurvePage builds the figure title by appending ": regional curves by class" to the site and input file name. It labels each panel with kClassTitles[c], whatever the run did. When ctx.singleCurve is set there are no per-class curves, so both labels are wrong. The drawing code is gaining a one-panel path: when PlotInputs.panelCount is 1, drawRegionalCurveFigure draws only panels[0] over the whole page, and drawClassPanel now takes a Box instead of a class index. That path still takes its text from the labels set here, so this page has to supply text that fits a single curve.

I branch on ctx.singleCurve at the two places the labels are set. The title ends in ": one regional curve" and the panel title becomes "All classified series". Series counts, curve options and the signal-free handling stay as they are. The new checks added to an existing test in the figure suite pin the single-panel case: the first panel's title is drawn, the second class title is not, and "The five regional curves" does not appear. I should still check that panelCount is set to 1 wherever singleCurve holds. I also need to confirm that panel 0's series count covers every series when only one curve is fitted.